Today the settings file lives beside the executable whenever that folder is writable, and a run without a window saves the settings at exit. Settings should instead go to the user's configuration folder by default. The file beside the executable should be used only when it already exists, for a portable install. A scripted run without a window should never write the settings, so that one run's choices do not change the next.

Right now SettingsFilePath picks the executable's name with ".ini" whenever its folder is writable, and falls back to velquist.ini under $XDG_CONFIG_HOME (by default ~/.config) in velquist/. The order should flip. The configuration folder is the default. The file beside the executable wins only when it already exists. When neither XDG_CONFIG_HOME nor a home folder is known, the path comes back empty, and callers must handle that. The saving path at exit should warn on stderr instead of writing anywhere. RunWithoutWindow also calls SaveSettings at the end, which I drop, so the header's class comment has to say that a run without a window never writes the file.

The test fixture needs its own XDG_CONFIG_HOME under the scratch folder and a configIni path next to ini. Tests should check three things. A headless run leaves neither file behind. The cancel test no longer expects a saved ini. An existing portable file beside the executable is the one that gets read.